Every segment or frame of a spectrum gets its noise ratio computed separately, and each of those calls probably re-estimates the whole spectrum's noise from scratch. Spectra with many detector or grating segments redo that work needlessly. I want the same per-segment ratios with the whole-spectrum estimate done only once.

EstimateShifts loops over `series.segments(settings.gapSteps)` and calls `SegmentNoiseRatio(points, seg.from, seg.to)` inside the loop. The header says the ratio scales the spectrum's noise for a segment, so each call probably computes the whole-spectrum noise again. JudgeSpecies, for each frame, and searchBySegment, for each range, do the same. I am adding `SegmentNoiseRatios`, which takes a span of (from, to) pairs and returns one ratio per range, with the whole-spectrum noise estimated once. Each caller first collects its ranges, gets the ratios in one call, then loops by index. In EstimateShifts this means a first pass that turns segment indices into x bounds, and a second pass that builds each SegmentShift from `ranges[r]` and `ratios[r]`.

Keeping the single-range function avoids breaking other callers, and it should give the same value as the batch function for any one range. In searchBySegment, a zoom window with lo > hi must still be skipped before the range is stored, so that `ratios[k]` stays aligned with its range. An empty list of ranges should give an empty result. A test should check that the batch ratios equal the single-range ratios for each range, and that shifts, frame noise and the equivalent noise come out unchanged.